While a measuring test runs, the output pane stops showing the newest line. This happens once enough lines have arrived for the scroll bar to appear: the pane gets narrower, lines that used to fit now wrap, and the bottom moves down past the view. The pane should keep the latest reading in sight for the whole run. When the operator scrolls up to read, it should stay where they put it. When they scroll back to the bottom, it should follow again.

Separately, a set-up picture drawn per DUT input should name the input the test measures.

Right now appendOutput checks whether the bar's value equals its maximum, appends the line, and scrolls to the new maximum only if it was at the bottom. That check happens once, right around the append. Layout can change the range afterwards. When the vertical bar first appears, the viewport narrows, earlier lines re-wrap, and the maximum grows later without any new line. The value stays where it was, and from then on "value == maximum" is false for every append. So following stops for good even though the operator never touched the bar.

The fix is to keep a followOutput member that records where the bar was last put. I set it in a valueChanged handler as "value >= maximum", which counts both the operator's scrolling and our own jumps to the bottom. In a rangeChanged handler, if followOutput is set, I move to the new maximum. That catches re-wrapping that happens later. appendOutput then just checks the flag. I also update the header comment.

The test should fill the pane with lines that wrap only beside the bar, with device waits between them, and check the view is at the bottom while the run is held. Then it should scroll to the top, append a line, and check the bar stays at 0. Then it should scroll back to the bottom, append more lines, and check it follows again. Separately, setSetupImage gains an input argument, defaulting to 1, that it passes to the picture.